When a form is printed from the dialog, the user is asked about texts cut at the sheet's edge. Nobody is told about texts that the chosen printer's unprintable margin would swallow. Once a printer is picked, the user should be warned about those texts and be able to back out before anything prints.

Today CFormCtrl::PrintForm hands the form straight to output::PrintFormJob. That function begins the document and a page right away. The printer's unprintable margins are only known once a device is chosen, and by then nothing asks the caller anything. The check done before printing only knows the 210×297 sheet, so a text that fits the sheet but sits in the printer's margin goes to paper partly lost. I let PrintFormJob first choose the device, then pass the printable area to an optional callback, and only then begin the document. If the callback returns false, that counts as a cancelled choice: the function returns false and leaves `failure` empty, so the retry loop in PrintVoucher stops and RunPrintFlow shows no failure.

I don't re-check inside the control, because the warning text and the message box belong in the dialog. The control therefore only forwards a std::function, with an empty default so callers that pass no callback behave as today. This needs `<functional>` in the header. A test should confirm three things: that a refusing callback prints nothing and sets no failure, that an empty callback still prints, and that the callback receives the area of the device that was actually chosen.